The word-search tests check the online (host) search against an oracle, but nothing checks that the online search and the local store's search agree when both hold the same corpus. The two can drift apart unnoticed. I want a test that runs every single-term word-search case on both stores and expects the same documents and pages. The one allowed difference is pages whose note contains the term, since only the online search looks at notes. This matters because users expect the same results whichever store they search.

The fixture already gives me the host server, from which I open a host session on kData, and the shared corpus. The support helpers give me wordSearchCases, makeSearchCriteria, search and localSearch, plus a writeCorpus that fills a SQLite connection. I can make a fresh local store with CreateNewDb in a TempHome and open its file by joining home.path() with localStoreFileName(). That needs LocalStore.h, TempHome.h and QDir. I still need to check that writeCorpus returns an empty string when it succeeds, and what the final true argument to localSearch controls.

I only compare cases whose criteria have exactly one term. With several terms, a page could match partly through its note and partly through other text. Then I could not tell which online finds come from notes, and the adjustment would be guesswork. With one term the rule is simple. If the online result contains a page and that page's note contains the term, ignoring case, I add the page's tiffName and its document's key to the local result before comparing. This assumes the local search really ignores notes and that the note match uses the same case folding as the online search. If the note term matching is stemmed or word-bounded, a plain contains check could add pages the online side matched for other reasons. But those pages are already in the online result, so adding them to local is harmless for equality. It could only hide a page that local wrongly missed, which is an acceptable cost.

The test should pin that, for each single-term case, the whole SearchFinds value is equal: documents and pages. SCOPED_TRACE with the case name makes it clear which case fails. The connection gets a distinct name so it does not clash with other connections.